The window-and-tray end-to-end test is timing-dependent. It finds the tray item by polling at fixed intervals. It also waits on the page's "state STOPPED" message and then sleeps before clicking the exit item, on the assumption that the launcher has stored STOPPED by then. On a slow or busy machine the exit click can land while the old state is still set, and the test fails or hangs. The test should wait on real conditions rather than guesses about time. It should also follow the shared test-support layout and namespace that the other shell tests are moving to.

Today the test polls desktop.registered_items() in a loop of up to 600 iterations, with a 50ms sleep in each, until an item appears. Near the end it waits for "state STOPPED" and then sleeps 200ms before sending the dbusmenu Event that should end the launcher with code 0. That sleep is there because seeing the page post "state STOPPED" does not mean the launcher has acted on it yet. The exit item's behaviour depends on the stored state, so a click that arrives too early takes the wrong path. A fixed delay only hides the race.

I don't want to add a host-side query for the state. Instead I can rely on the launcher handling the page's messages one after the other. If the page posts "state STOPPED" and then a separate "stopped" message, then once the report contains "stopped" the state message has already been handled. So the page script gets a second test("stopped") right after the state message, in the branch where shown is at least 3. The test then waits for "stopped" and drops the sleep. The script comment should say this, so nobody later folds the two messages into one. The ordering guarantee is the one thing this relies on, and it probably deserves a look in the launcher's message handling.

For the tray item, FakeDesktop::wait_until already exists and now sits on the shared wait helper. It evaluates its predicate under the desktop's mutex, so the predicate has to use registered_items_locked() and not registered_items(), which would try to take the same lock again. After the wait I read registered_items() once outside the lock and keep the size-equals-1 assertion. That way a second registration still fails the test clearly. The wait itself is asserted, so a missing item fails fast instead of falling through to an empty vector.

The rest is housekeeping. The includes become tests/support/fake_desktop.h and tests/support/launcher_process.h, the namespace changes from qm::shell_test to qm::test, and the thread header goes because nothing sleeps any more. The test should still pin down that a close while STARTING hides the window, that the tray brings it back, and that once "stopped" is reported the exit item ends the process with code 0.